Fonts whose escape-24 header operator (master count, design vector, transient array size, NDV and CDV procedures) carries NaN or very large values are converted to integers before anything checks them, which is undefined and can behave differently from build to build. An out-of-range master count should always be rejected. An out-of-range procedure index should not break loading; it should fail only when that procedure is run.

In readHeader's kEscape + 24 case, masters is cast from v[0] and only then compared against 1 and cfflimit::kMaxMasters. ndvSid and cdvSid are cast straight to int32_t with no check at all. Casting a double that is NaN or outside the target range to an integer is undefined, so the range check on masters can come too late to matter. I will test v[0] as a double first, written as !(v[0] >= 1 && v[0] <= kMaxMasters) so that NaN also fails with kRangeCheck. The axes check stays where it is, since axes comes from v.size(). For the procedure indices I do not want to fail the header, because the header loads fine and only running the procedure depends on them. So a small helper maps any value outside 0..65535, NaN included, to -1. I still need to confirm that the code that runs NDV and CDV treats -1 as an index outside the String INDEX and fails there. This follows the same NaN-aware conversions I am making in the charstring code, toFixed and the index operator.

Tests should cover these cases. A master count of NaN or 1e10 gives kRangeCheck. An NDV or CDV value of NaN, a negative number or one above 65535 lets the header load, and running that procedure then fails. Valid values behave as before.